The fact vocabulary shared across the project lives under the prover: the fact kinds, the reason and premise records, the status constants, and the premise helpers. That includes kind_parallel_lines, reason_rec, reason_head_rec, premise_rec, status_new, status_deleted and add_premise. Fact tables, goal construction and merge tests all reach into the prover to use these basic data types. The vocabulary should belong to the facts layer, so that its users depend on facts and not on the prover. Behaviour must not change, and the merged-facts test should compile and pass against the new home.

This merged-facts test today includes "prover/data/fact_kinds.h" and "prover/reasons.h". It takes reason_rec and status_deleted from the prover namespace. It also spells out prover::status_new, prover::kind_equal_segments, prover::reason_head_rec, prover::premise_rec, prover::kind_perpendicular_lines, prover::kind_tangents, prover::add_premise and prover::kind_parallel_lines. Everything else it touches already comes from facts, construct or figure: the tables, the judge functions such as judge_equal_segments, judge_segment_sum and judge_segment_ratio, and append_fact. The judge functions already take a reason_head_rec scratch argument, so the facts layer depends on a type that the prover owns. That is the inversion I want to remove.

The fix is to give these names a home in the facts namespace. The fact kinds go in facts/data/fact_kinds.h, and the reason and premise records with their helpers go in facts/data/premises.h. Other files are moving the same way. They pick up facts/data/fact_kind_rows.h and facts/data/prover_state.h, and they qualify names such as facts::kind_angle_relations and facts::kind_congruent_triangles. I could leave aliases in the prover namespace and point the old headers at the new ones. That would keep this test compiling untouched, but it would also keep the prover include path alive for code that has no need of the prover. I would rather move every user now. Then a stray include of the old header shows up as a build error rather than as a quiet dependency.

In this file the work is mechanical. I swap the two prover includes for facts/data/fact_kinds.h and facts/data/premises.h, placed in sorted order among the other facts includes. The using-declarations become facts::reason_rec and facts::status_deleted. Every prover:: qualifier becomes facts::. The calls keep their exact arguments. append_fact still receives status_new with the positions pair. The scratch heads passed to the five judge calls only change their type name. add_premise keeps its (kind, record, 0, 0, head) shape. Nothing about values or order changes.

There are a few edge cases. Some files still include prover/reasons.h for things that stay in the prover, and one of the other files keeps both it and prover/goal_check_support.h. So I must not assume that header disappears. I should check each remaining prover name I touch actually moved. The premise_rec comparisons build the struct by brace initialisation from a kind and a record. The field layout has to stay identical, or those comparisons will change meaning without any warning. I also need a look at whether equality on premise_rec is declared in the new header. If it still sits beside the prover code, EXPECT_EQ would fail to compile.

Other code has to follow. Every test and source file that names prover::kind_*, prover::reason_rec, prover::reason_head_rec, prover::premise_rec or the status constants needs the same requalification. Inside the prover, unqualified uses such as kind_angle_relations need facts:: or a using-declaration, as in the goal-check file. The construct goal handlers switch to facts::kind_midpoints and include premises.h. The build files probably need the new headers listed in the facts library.

The existing tests are the check, because the move must not change behaviour. Several assertions here pin it down. In the "every fact on the old lines" case, the perpendicular and the tangent on the merged line each keep exactly one premise, pointing at kind_perpendicular_lines record 1 and kind_tangents record 1. In "the shallower stays", two parallels, one given and one derived through add_premise, land as records 1 and 2. With these passing unchanged under the new names, the relocation is confirmed to be purely a renaming.